The test helpers that read JSON output lines can only pull numeric fields, by way of `field`. Tests also need to check string-valued fields, such as a name or kind carried on a line, without writing ad hoc parsing each time. The result should be empty when the field is absent.

Today `field` builds a key from the name and parses a double right after it with strtod. That works for numbers, but a string value starts with a quote, so strtod reads nothing useful. `lines_of_type` already depends on finding the "type" text, so these lines clearly carry string fields that tests will want to compare. I'll add a sibling helper in the same style. It searches for `"name":"` with the opening quote included and takes the substring up to the next quote.

This keeps the lightweight find-based approach the file already uses rather than pulling in a JSON parser. The known limit is that escaped quotes inside a value would cut it short, and the comment has to say so. A missing key returns an empty string. If the closing quote is missing, find gives npos, and substr then returns the rest of the line. A test should pin down a present value, an absent field, and an empty value.